The hostile-arguments tests check empty, escaped and overlong values and a NUL in --waste. They never check the edges of the --waste percentage. Add tests showing that 0 and 100 are accepted and that a value just over 100 is refused with the usual message. A bounds regression would then be caught.

The hostileArguments_data table feeds argument lists after the render arguments and gives the expected message for each, with an empty string meaning no complaint. For --waste it holds only the NUL case, whose message is "write a percentage from 0 to 100." Nothing checks that the endpoints really are inclusive, or that a fractional value just over the top is refused. An off-by-one such as using < where <= is meant, or an integer-only parse, could slip through. I'll add three rows: "0" and "100" expecting no message, and "100.5" expecting "--waste 100.5: write a percentage from 0 to 100." I'll also extend the comment above the table to mention the allowance's bounds.

The expected text for 100.5 is unquoted, unlike the NUL row, where the value is quoted and escaped. So the tests fix that a plain printable value is quoted verbatim without quotes. 100.5 is a useful probe because it is over the limit but would round down to 100 under integer truncation. Accepting 100.5 would therefore show a truncating parse. Refusing 101 would not. I'm not testing negatives here. I still need to look at how the option is parsed to be sure "100.5" goes through the range check rather than a format error. Either way the message text would be the same.